The lobby test fixture cannot deliver a large reply so that all of it waits unread in the window's socket at once. The window drains input between writes. So a test of a refusal followed by lines read ahead cannot check that those lines are shown a slice per turn rather than all in one go.

Today the fixture can send and then wait until everything is drained. Drained checks that the lobby has sent everything, that FIONREAD reports nothing unread on the window's socket, and that TCP_INFO no longer counts bytes in flight. A test that wants the whole burst waiting must not turn the event loop while it waits. It also needs the socket's receive buffer to be large enough to hold the burst. I'll split Drained's "sent and no longer in flight" half into a private Arrived. Drained will check Arrived first, so bytes arriving between the two checks still count. SendAllWaiting will sleep-poll Arrived against a deadline instead of calling WaitFor, which would turn the loop.

EnlargeReceiveBuffer will try SO_RCVBUFFORCE and fall back to SO_RCVBUF. The kernel keeps part of the buffer for bookkeeping, so callers should ask for a few times the bytes that must wait. Past the system limit only root can get it, and CI runs as root. The helper should assert that the granted size reaches the bytes asked for, so a run without that privilege fails loudly instead of flaking. The refusal row in the slices test then pins that the first shown chat is a strict prefix of the burst.